The MIDI driver interface gives two things too few. A device list carries only display names, so the service cannot tell which program or hardware a port belongs to, meaning the ALSA sequencer client or the JACK client. When the MIDI system drops input messages because its own queue overflowed, nothing tells the input sink, and the loss goes unnoticed. Each listed device should also report its owning client. An input should be told when the system lost messages, with a count that is never below the real loss, so the service can report it.

Today MidiDriver has two pure virtuals, InputNames and OutputNames, each returning a plain vector of strings, and each driver fills them in: virtual, null, ALSA and JACK. InputSink has ShortMessage-style delivery, SysexBytes and a flush hook, but nothing for a loss inside the system itself. The name string is the only identity a device has, so any grouping by client would have to parse names, and a driver that names a device by its port alone leaves nothing to parse.

I am replacing the name lists with InputDevices and OutputDevices, which return a small MidiDeviceEntry struct with a name and a client. The name keeps its old promise: it is what the user sees and what the settings file stores, and it is unique within its list. I keep InputNames and OutputNames as non-virtual helpers on the base class that project the entries down to names, so existing callers don't change and no driver has to implement them twice. I prefer this to adding a second parallel virtual for clients, because two separate lists could fall out of step in order. For a JACK port bridged from ALSA, the client should be the ALSA client. Every driver now has to be updated: the null driver returns empty lists, and ALSA and JACK build entries from their enumeration. The virtual driver either takes an explicit client or uses the part of the name before the first ':'.

For the sink, Lost(count) is a new pure virtual. When the system doesn't report how many messages were dropped, the driver passes the lowest possible count, never zero. Tests should use the virtual driver's loss injection to check that Lost arrives in order with the messages. They should also check that InputNames still matches the entry names in device-ID order.